The test helper that describes one function record for the function file has a name that suggests a specification or parameters rather than what it holds. It actually carries the record's data: abscissas, ordinates, a complex flag, spacing, first and step, and the control words for kind, quantity, qualifier and unit. Tests that build records read as if they fill in a spec. I want the type, and the parameters and locals that hold it, named for the data it holds, so that test code reads clearly. Behaviour and the written records must stay exactly as they are.

Right now write_function takes a const FunctionSpec& named spec. It reads spec.complex to decide whether the ordinate count is half of y.size(), sets control words 1, 5, 12, 13, 14, 15, 20, 21 and 62 and float words 97 and 98, and then calls MRN_AFU_add_record. It passes x only when the function is not evenly spaced. real_function returns a FunctionSpec whose x and y are moved in. None of that logic is wrong. The problem is only the name: the struct's own comment calls it "one function record", and a test that fills it in holds data, not a description of data.

I am renaming the struct to FunctionData and renaming the matching parameter and locals from spec to data. The renaming covers the header declaration, both definitions in this file and callers such as the LongFunctionInChunks test. I am not adding an alias under the old name. This is internal test support, and keeping both names would leave the confusion in place. I am also not splitting the struct or changing its fields. The field names and defaults stay the same, so every caller only changes the type name and perhaps a local variable name. I still need to search the rest of the test tree for other FunctionSpec or spec uses, because any that I miss will fail to compile.

Nothing behavioural should shift. The word positions, the complex/evenly-spaced branches and the ASSERT_EQ against MRN_OK must come through unchanged. No new test is needed. The existing frequency-setup tests that write functions, such as the 10000-point evenly spaced one with step 0.5, should build and pass as before, and that shows the rename is complete and the records are unchanged.